When a device is stopped mid-burn or times out, the fields panel goes on showing that device's value as "next", even though the value was already drawn from the ledger when the burn began. The panel should refresh whenever a burn begins, however that burn ends. Otherwise the operator is shown a serial that will not actually be given out.

Right now ShowBoard refreshes the fields label only when mBoard.TotalDevices() differs from mFieldsShownAtDevices. ShowFields records that same count. TotalDevices probably counts finished devices only. A burn that is stopped or times out never raises it, so the label keeps the stale "next" value. The ledger advanced when the burn began, which is the real moment a value is used up. So the trigger should be a count of burns begun. The board already gets a BurnBegun signal per station. In that handler I will increment a new counter and call Touch so the window redraws. Both ShowFields and the comparison in ShowBoard will then use DevicesBegun. I keep TotalDevices for the done count, since other code probably relies on it.

The test should start one device with a counter field and a ledger, wait for the first frame, then stop everything. It should confirm Engine.Devices is still 0 and that the label moves on to the following value with one fewer left.